Desktop notices can carry only a single button, attached to every notice from one object for as long as a condition holds. The coming wake-up alarm needs a notice with several buttons, such as Snooze and Stop, that stays on screen until the user answers it and reports which button was pressed. A press must act at most once. Presses on other notices must be ignored, and so must presses on a notice that a later one has replaced. Where the desktop's service shows no buttons, the alarm should still appear as a plain notice with its text.

Today `Notifications` has a standing `offerAction(label, offered, invoked)`. `DesktopNotifications` keeps that one button and adds it to each notice it sends, but only when the service lists "actions" and `offered()` returns true. `onActionInvoked` runs `invoked` when the id is `lastId()` and the key is the one it generated. This fits the "Keep This Song" button on title notices. It does not fit an alarm, which needs two buttons, each with its own meaning, on one particular notice and not on the next. A second standing offer would run into the first and would need its own predicate.

So I make buttons belong to a single call. `notifyWithActions` takes a summary, a body, a list of key and label pairs, and one `chosen` callback that receives the pressed key. A later notice takes the buttons away. In the base class the default just calls `notify`, so other implementations such as fakes keep working, and the contract says plainly that whatever the buttons do must also be available elsewhere. The title notice's "Keep This Song" offer moves up into the title notices object, which can keep its predicate there and ask for buttons per notice. The composing code then calls `w.titleNotices().offerAction` in place of going through `notifications()`.

In `DesktopNotifications`, the capabilities are still asked once, before the first notice. Any notice requested before the answer comes back has to wait, so I keep it as a pending record that holds the summary, body, actions and callback. When it is sent, the actions go out as flat key and label pairs, but only to a service with "actions". A notice with buttons gets timeout 0 so it stays until answered. A plain notice keeps the default of -1. Without "actions" the body still goes out unchanged, with no buttons.

The press handling covers several cases. A signal for an id other than `lastId()` is ignored. The first matching key is delivered, and then the callback is cleared, so a repeated press of the same notice is dropped. Sending any later notice also clears the callback, because that notice replaces the old one in place and a late press of the old button must not act. I rename the slot to `actionInvoked`. In the fake, `invokeAction` becomes `pressAction`, and the end-to-end songs test that presses "Keep This Song" on id 41 is updated to match.

The tests need to pin several things down. The exact action list should be snooze, Snooze, stop, Stop, with timeout 0. A press on `lastId() + 7` should be ignored. Snooze followed by stop should yield only snooze. A plain notice after the alarm should have no actions and timeout -1, and a press of snooze after it should reach nothing. A second object whose service lists only "body" should send a fourth notice with no actions and the alarm text as its body.

Since signals arrive asynchronously, I can't assert that nothing happened just by waiting. Instead I rely on the service answering a later call only after it has sent every signal that came before it. Issuing one more `notify` and waiting for `answered` therefore acts as a barrier, and after it the absence of a press is meaningful.